The clock-leap guard publishes an "in leap" flag next to its leap count. Nothing needs that flag, yet every guarded time read still updates it. The header also pulls in <mutex> only for the source file's benefit. The shared state should expose just the leap count, with the header's includes trimmed to what it uses.

Today ClockLeapFilter offers InLeap(), which returns inLeap_, and ClockGuardState carries an atomic inLeap next to the atomic leaps counter. Inside the locked block in GuardedTime, each guarded read copies both Leaps() and InLeap() into the state. I take it that no one reads inLeap any longer, so that copy is dead work and extra surface area. I would still grep the project to be sure. I remove the accessor and the field, and GuardedTime then writes only leaps. The private inLeap_ member probably stays, because Filter likely relies on it to count each leap once, however long it lasts. Keeping the accessor unused is an option, but dropping it keeps the shared state honest.

The header has no use for <mutex>. The lock_guard lives in the source file, so I move the include there so it doesn't depend on the header for it. Existing tests that pin down the leap count should pass unchanged. Any test that reads InLeap() or inLeap must be removed, otherwise it will no longer compile.